The game editor's word count goes stale in two situations. Starting a new game while the editor window is already open leaves the old count showing even though the word list is now empty. Importing a game from a text file leaves both the count and the word-dependent actions as they were before the import. Both should reflect the current list right away. Separately, the read-only help pane on the right should use the same coloured read-only memo as the rest of the designer.

In NewGame the list is cleared, the modified mark is reset, the minimum size and the grid-size status text are set, and then the game is optionally loaded and the window shown. Nothing in that path refreshes the word count, so if the window is already visible the status keeps whatever count it had before. ImportGameText has the same gap. It replaces the game from the text file and refreshes the title block, but never the count or the actions that depend on there being words. The fix is to call UpdateWordCount in both. In NewGame the call goes before the optional actLoadGameExecute, so the count matches the emptied list even if the load is cancelled. I expect a successful load refreshes it again, but that still needs a look.

The help memo is currently a QPlainTextEdit whose palette Base colour is patched by hand to clBtnFace. I want TColourMemo here instead, with SetReadOnlyColour(clBtnFace) and SetReadOnly(true), so the read-only colouring is handled the same way as the designer's other memos and not by ad-hoc palette code. That means swapping the QPlainTextEdit include for ColourMemoUn.h here and in the header that declares memHelp. A test should check that the count reads empty after NewGame on a shown window that had words. After an import, it should match the imported words and the word-dependent actions should be enabled.